Undo and redo should treat the map changes from one settled movement command as a single step, so one undo reverses the whole move. Today the runtime is never told where such a command's map changes begin and end, so it cannot group them.

The TrackerOutput interface is getting two new virtual hooks, MapStepBegins and MapStepEnds. MovementTracker::SettleAndRemember is to call them around Settle so everything a command changes on the map falls between them. This file holds the adapter that turns each TrackerOutput callback into an optional std::function, which the runtime fills with lambdas: StartNewZone, TracingChanged and the rest all forward only when their function is set. Without an override for the new hooks, the runtime has nowhere to attach history_.Begin and history_.End.

So I add the two overrides in the same null-checked form, plus public OnMapStepBegins and OnMapStepEnds members next to OnStartNewZone. I pick std::function<void()> over a new interface because it matches the other hooks, and an unset hook stays a no-op. Since the tracker brackets Settle with an RAII guard, End also fires when Settle throws. A test should check that begins and ends come in pairs around one settle, with the step open while it runs, as the recording output in the tests does.